The C++ sources don't agree on a line width. Some files are wrapped at a narrower column, so short statements like an early `return false;` or a simple `for` body sit on their own lines. Other files run well past that, with long conditionals and call argument lists that hard-wrapped editors and side-by-side diffs have to scroll. The whole tree should be laid out to one consistent width with the project's formatter. Behaviour must not change. The point is that reviews and future formatting runs stop producing churn unrelated to the work at hand.

Right now this file is laid out by two different rules. Some statements are split although they would fit comfortably on one line. The `RegOpenKeyExW` guard in `ReadFolderValue` breaks its `return false;` onto the next line, and the `kCsidls` table in `ProtectedFolders` is a four-row, two-column aligned grid. Other statements run much longer. Examples are the conditional that picks between `context_.journal->CreateFolders` and `CreateFolderChain` in `CreateTargetFolder`, the `switchError` initialiser in `CopyAction`, the `DeclareValue` calls on `SharedCountsKey()`, and the `kDeleteFiles` case in `Do`. The other sources I'm touching show the same split. The wrapper actions code is wrapped tightly, while the journal and the registry tests run wide.

The cause is probably that files were last formatted under different settings. Nothing enforces a single column limit, so each file keeps whatever width it last got. Every time someone formats a file under the current settings, unrelated lines move and the real change is harder to see in review.

I want one width for the whole project, applied mechanically by the formatter, not by editing lines by hand. Hand-wrapping only these few files would invite drift again. Leaving narrow files alone and reflowing only the wide ones would keep the inconsistency in the opposite direction. So I set the limit once in the formatter configuration, which still needs a look to confirm where it lives. Then I reformat every source and test file in one pass, so all the churn lands together and later edits stay clean.

The edge cases are about layout, not meaning. The `kCsidls` initializer changes from four rows to two, but the formatter keeps the column alignment and the element order must stay exactly as is. Some statements that used to fit now wrap, like the `SetFileAttributesW` call guarded by `clearReadOnly && !context_.journal` and the `kDeleteFiles` branch in `BeginStep`. Others that were split now join. No token, comment, string or condition may change. The `CreateFolders`/`CreateFolderChain` choice, the `IsMissingPathError` retry in `CopyOne` and the `declarationSwitchError_` fallback must read identically once whitespace is ignored. Comments stay where they are and keep their current wording.

Beyond this file, the same reformat reaches the wrapper actions source, the journal source and the registry action tests. Narrow lines there join up, for example the `RegCreateKeyExW` call in `SharedKey::Create` and the loop in `DeleteExchangeValuesOf`. Wide lines wrap, for example `BackupNameOf` spreading its one-line body over three lines and the `ReadValue` helper in the tests. Any other source the formatter touches goes in the same pass. I also want to check whether a formatting check runs in the build or in CI. If it does, it has to use the same configuration, or it will reject the result.

For verification, the main point is that nothing behaves differently. The project should build with no new warnings and the existing tests should pass unchanged. The registry tests are themselves reformatted, so their assertions must still say the same thing. A whitespace-insensitive comparison of each file should show no differences. Running the formatter a second time should leave every file untouched, and that is the check that pins the new width in place.